The loopback test helpers ignore the result of bind() when they set up their sockets. If bind fails, the helper goes on to read a meaningless port, and tests fail later with confusing connection errors. A failed bind should be reported as a test failure right where it happens.

In RawHttpPeer's constructor, the socket is bound to INADDR_LOOPBACK and then getsockname reads back the kernel-chosen port into port_. The bind return value is discarded. On failure, getsockname reports whatever the unbound socket has, and later tests fail with timeouts or refused connections far from the real cause. The same pattern appears in the other loopback helpers, in LoopbackSocket and closedPort. They should all get the same treatment so the helpers stay consistent.

I'll wrap the call in EXPECT_EQ(..., 0). That needs the gtest header, which this file doesn't include yet. I'm choosing EXPECT over ASSERT because ASSERT_* returns from the enclosing function on failure, and that doesn't fit a constructor or a function returning a port. EXPECT records the failure and lets construction finish. I'm not adding checks to getsockname or listen in this pass. The main behaviour to pin down is that a bind failure marks the current test as failed, instead of going unnoticed.